The guide reader cannot be read from the keyboard. Arrow and page keys should scroll the shown page, and Page Down at the bottom or Page Up at the top should turn the page. Ctrl+Home and Ctrl+End should jump to the first and last page. The page label and the paging buttons should follow each move, and the go-to box should keep its own keys.

GuideReader builds two PageViewers, one for the Coder and one for the Buyer. The Buyer viewer has no horizontal bar, so wide pages are clipped. Paging is done only by clicking cmdFirstPage, cmdPrevPage, cmdNextPage and cmdLastPage. I'll add a ReadingKeys helper that watches key presses on m_fraGuide. It turns page moves into clicks on those four buttons, so the label and the enabled state update the same way they do for a mouse click. It scrolls through the shown viewer's bars. The viewer is chosen at each key press by a lambda that calls viewer(selectedGuide()), because the selected guide can change. When no viewer is shown, the lambda returns a pair of null bars, so the helper has to handle a null bar, and a missing horizontal bar as well.

GuideReader gets a new header include and a unique_ptr member. The test needs to pin down several things. Down moves by singleStep and PageDown by pageStep. PageDown at the maximum goes to the next page with the scroll set back to 0. PageUp at the top goes back. Ctrl+End and Ctrl+Home work and the buttons' enabled state follows. Left in txtGotoPage moves the cursor without scrolling. The selectGuide test helper should give the combo box focus so that its arrow keys stay on the selector.